The lookup from a command to its table row is called `commandRow`. At call sites it reads long and stutters, as in `commandRow(c).rule` and `commandRow(command).rule`. In the tests it forces conditions to wrap across lines. I want a shorter, clearer name for this lookup, used the same way in every caller, with no change in behaviour.

The header declares `commandRow(Command)` next to `commandTable()`. The template `runCommand` calls it to reach the row's `rule` before handing off to `runUnderRule`. Callers almost always want one field of the row: `.rule`, `.rule.when`, `.rule.changes` or `.name`. The word "command" is already in the argument type and sometimes in the variable, so the name adds length and nothing else. I'm renaming it to `rowOf`, which reads naturally as "row of c". A plain rename is better than keeping a forwarding alias, because an alias leaves two names for the same thing.

The definition has to change too. So does every caller I know of: the Session test harness (`enabled`, `press`, the pick weighting for `VertexHeld`, the `OwnChange` check, `runSequence`), the stream printers for `Event` and `Step`, and the `CommandRules` assertions. Several of those lines can now fit on one line. I also need to search the rest of the project for any remaining uses. While I'm in the table file, I'll rename the `always` rule helper to `anyTime`. The existing tests are enough to show that behaviour stays the same, so nothing new is needed beyond a clean build.